When a unit answers twice, or noise arrives on the line between commands, the drill currently carries on as if nothing happened. Stray bytes can be taken for part of the next exchange, and the echo check can decide the line echoes after only part of a frame comes back. The user gets no sign of a line fault. The command that meets stray bytes should be refused, without writing those bytes into a row, and the status line should say the units sent bytes they should not have. The following command should then work normally.

Today `CSerialLink::TakeEchoes` sets `m_echoes` as soon as any byte of ours comes back before the frame is whole. If noise happens to begin like one of our frames, that partial match is enough to call the line echoing. In `WatchEchoProbe`, when the probe window ends, it simply clears `m_echoes` and carries on, even if some bytes matched and the rest never arrived. The existing tests go along with this. The double-answer test only checks that no message box appears and that the rows come out right after a single Upload.

I want stray input treated as a fault rather than absorbed. The line counts as echoing only once every byte sent so far has come back as sent, meaning `m_echoed == m_sentCount`. If the probe window closes with only part echoed, it fails with `FrameOutcome::kEchoMissing`. I could have tried to quietly drain the stray bytes and continue. But that hides a real problem with the unit or the wiring, and it risks letting a double answer land in the next row. Refusing the one command and naming the problem in the status line is more honest, and it costs the user one retry. The status wording for this outcome probably needs checking where outcomes are turned into text.

The tests should pin down three things. The first Upload after a double answer reports "bytes the units did not send". Row 1 keeps its untouched value of 128 in all four cells. A second Upload then loads both rows correctly. The line-noise test needs the same pattern: the first Download is refused with that message, and the retry goes through before Run/Stop.